In the motion engine's per-chunk processing, the envelope followers' level recursion and the oscillators' phase recursion run one after the other. Each is a serial chain of frame-by-frame dependencies, and each loop mostly waits on its own latency. When there are only a few envelopes and at least one oscillator, this costs time that could be saved. I want the envelope levels and the oscillator phases computed together so that the two chains overlap. The output must stay the same frame for frame: levels, depth-law offsets, modulator values and stored envelope state.

Right now step 2 of process handles everything for the envelopes before any oscillator work begins. It fills sc.absMid. Then, for each group of four envelopes, it loads level, attack and release into a vector and runs a loop of n frames. That loop gathers the four |mid| rows, chooses attack or release by comparing with the current level, moves the level toward the input, and stores into one shared sc.levels buffer. After that it pads the tail up to n4, writes levels back to envs[m].level, and runs the dB mapping and depth law into sc.offsets[m]. Only after all of this does step 3 run runPhases, which drives runPhasePairs, its own serial per-frame loop over the phase pairs.

Both loops are latency-bound recurrences, each feeding on its own previous value. Running them one after another means the core waits on one chain, then waits on the other. If I put the envelope step inside the phase loop body, the out-of-order core can interleave the two chains, and the envelope work comes close to free. I plan to template runPhasePairs on a per-frame work object and call work.step(i) at the end of every frame. An empty default keeps the current call sites producing the same code. runPhases takes an optional pointer, copies it into a local so the state can stay in registers, and writes it back afterward.

I could fuse every group, but I'll limit it to the common case: exactly one envelope group and at least one oscillator. More groups would lengthen the loop body, add register pressure and need a variadic work type. Those cases, and the case with no oscillators, keep a standalone loop that calls the same step function, so the arithmetic matches in every path. Because the group state now has to live past the oscillator pass, I'm splitting the level setup from the level consumption. Setup fills an array of three group objects before the oscillators run. Consumption runs afterward for each group: run the standalone loop when needed, zero the tail, store level back, then do the dB and law pass. The shared levels buffer becomes levels[3][chunkSize*4] so each group has its own rows. The oscillator waveform and value pass then moves after the envelope consumption. It reads only sc.x, sc.random, sc.previous, the shape and its law, so this new ordering shouldn't change its results, though I should check that modVal ordering doesn't matter downstream.

Edge cases. Unused lanes point at sc.absMid[3] and start at zero level, as they do today. Zero-depth envelopes still store their level and skip the offsets. The tail between 4n and 4n4 could be zeroed before or after the levels are written, since the fused loop's stores stop at 4n. If numEnvelopes is 0, the group loop doesn't run and the fused path is never chosen, so the uninitialised levelGroups go unread. No uninitialised NoFrameWork is ever copied in, because a null pointer gives FrameWork {}.

I also need to look at the three-group limit: it has to cover the maximum number of envelope targets, so I'll confirm numEnvelopeGroups can never go above 3. The Scratch struct grows by two chunk-level buffers. Any other reader of sc.levels probably needs updating too.

Tests should compare output sample for sample, and envs[m].level, across several configurations: one group with oscillators (fused), one group with none, two or three groups with oscillators, and mixes of simple and non-simple phase lanes. Odd chunk lengths where n is not a multiple of 4 check the tail zeroing and the last[(n-1)&3] pick.